A damaged counter file (for example the ic id counter) is read silently today: whatever leading digits it has become the next value, and anything else reads as 0. I want a check tool to read it the same way but report when line 1 is not a decimal number.

Right now `decimal` hands the text straight to `strtoll`. It stops at the first non-digit and never says whether the text made sense. The name and vantle database readers are getting error-reporting readers that give a line number. The counter needs the same: one function that returns the value exactly as the counter code uses it and, when asked through an optional `err`, describes what is wrong. Having `decimal` call it with `nullptr` keeps a single parsing path, so the checker and `next_ic_id` cannot disagree.

I only look at the first line and cut it to 19 characters before `strtoll`. That is a small behaviour shift worth noting. A longer digit run now reads as its first 19 digits, though it still saturates when those 19 exceed the `long long` range. Text that starts with a line break now reads as 0, because the cut happens first. In the check, a trailing '\r' and one leading sign are allowed, and the rest must be all digits. So an empty line, or one with leading spaces, is reported even though `strtoll` accepts the spaces.

The function sits outside the anonymous namespace, so it still needs a declaration in the header. Tests should pin down these cases. "42" and "42\r\n" give no error. "-7" reads as -7. "12x" reads as 12 and reports `line 1: "12x" is not a decimal number`. Empty text reports an error and reads as 0.